The main menu slide-in test is longer and noisier than it needs to be. It checks the slide offset and sprite positions one expectation at a time. It keeps x and y positions in two parallel arrays, and it puts comments on lines of their own. The rest of the test suite is being tightened toward compact grouped checks, so this test should read the same way. It must still cover exactly the same behaviour: a single slide-in, the final centred positions, and no second slide after a trip to the info screen and back.

Today ItemsSlideInOnceThenStandCentred checks slideOffset on its own after the show sequence. After ten passes it checks slideOffset, itemSprites[0].x and itemSprites[4].x as three separate EXPECT_EQs. After two hundred more passes it checks that slideOffset is 88. It then loops over two int arrays, centred and rows, checking x and y separately. Finally it goes to the info screen, taps Escape, asserts the state is MainMenu, and checks that sprite 0 sits at x 225. The behaviour is fine; the test is just wordy. Other tests nearby already compare tuples in one EXPECT_EQ, so I'll use that style here.

I'll join values that are checked at the same moment: the offset and the two sprite x positions become one tuple against {592, 592, 592 + 160}. The two arrays become one array of std::pair<int,int>, so each item's x and y sit together and the loop body is a single pair comparison, still streaming k so a failure names the item. The comments move onto the lines they describe.

The one real judgement is the last step. Today the MainMenu check is an ASSERT, which stops the test before it reads sprite 0 if the state is wrong. Folding the state and the x into one EXPECT tuple reports both values at once. menu() reads the menu's data either way, which is probably harmless, but I'll confirm it stays valid when the state is not MainMenu. The ASSERT on GameState::Info stays, because tapping Escape only makes sense once the info screen is showing. The numbers must stay identical (632, 592, 88, the five positions, 225) so the test pins exactly what it pinned before.